The Typical reader misbehaves on two kinds of input. Deeply nested brackets or very long lines use far more stack and memory than they should, so a deep enough nesting overflows the stack and crashes the process instead of ending in an ordinary reader error. Also, a line that begins with `|` is accepted even when no rule head has been read yet, so the alternative belongs to no rule. I want deep nesting to fit a small stack and fail cleanly when it is too deep, and a leading `|` without a preceding rule head rejected with the usual error.

Right now the unrolled right recursions in Notation, Space and Label each keep a local std::vector<Node> of pending nodes, which costs an allocation and a vector's worth of frame in every call. The small helpers Enter, Complete, Consume and Fail are defined inline in the frame class, so the compiler is free to fold them, and the procedures they call, into every recursive procedure. Each frame on the path of a bracket nesting grows larger, and the stack overflows long before the nesting is unreasonable.

My plan is to mark the recursive procedures and those helpers READERS_NOINLINE so each frame stays small, and to replace the per-call vectors with one NodeStack shared by every level of a reading. Each procedure then keeps only a mark into that stack. Nodes are stored there as byte deltas, so a long line costs a few bytes per character. I am leaving GrammaticalSymbol(s), BracketsContent(List) and Notation unmarked for now, which still needs a check against the actual frame sizes. The too-deep case gets its own [[noreturn]] out-of-line TooDeep, so the cold error path adds nothing to the hot frames. It probably fires once groupDepth_ passes a limit, though the exact limit and message are still to be settled in the source.

For the stray `|`, I am adding a ruleHeadRead_ flag, set once Rule has read a rule head and reset in BNF_Typical along with groupDepth_. Rule then accepts `|` only after a head and otherwise calls Fail with "<" as the expected set. Tests should pin down four things: a deeply nested input that reports an error instead of crashing, a nesting just under the limit that still reads on a small stack, a source starting with `|` producing error 1 with "<" expected, and a very long single line that reads correctly.